Slide captions in the grid are shown clamped to a few lines. When a caption holds a long run with no blanks, such as a pasted address or path, it cannot break. It then widens its cell and the whole page instead of wrapping. Such captions should wrap anywhere, like other data-driven text, and stay selectable.

Today ClampedLabel derives from QLabel and sets plain text, word wrap and mouse selection itself. QLabel's word wrap only breaks at blanks, so a caption without spaces reports a minimum width as wide as the whole run. That pushes the grid wider than the page. Other places (the status row, the whisper download error, meta items) are moving to a shared WrapLabel that wraps anywhere. So I rebase ClampedLabel on WrapLabel rather than write another local workaround. WrapLabel probably already sets plain text and wrapping. I only ask for selection through setSelectable(true), and the header's include and comment need updating too.

resizeEvent must forward to WrapLabel::resizeEvent instead of QLabel's, so the base's own handling still runs before the width check and re-clamp. I still need to check that clamped(), which counts lines from the text, agrees with how WrapLabel breaks inside a run. Otherwise the ellipsis could land on a different line than the one drawn. A test should give a long blank-free caption, check the label's minimum width stays small, and check it still cuts at maxLines with an ellipsis.